On Windows, requests ignore the user's automatic proxy configuration. They follow only the static proxy from Internet settings. When a proxy auto-config script or "Automatically detect settings" is in use, requests should go through the proxy the script names for each URL. Otherwise they can fail on networks that require that proxy.

Today CurlTransport::setOptions asks systemProxyChoice for a proxy using only the scheme and host. That function reads the static ProxyEnable, ProxyServer and ProxyOverride values and applies the environment. A PAC script decides per URL, and the host alone isn't enough to decide. So the full URL has to reach the lookup, which is why systemProxyChoice gains m_url as its first argument. The settings struct also needs to carry autoDetect and autoConfigUrl.

Rather than teaching proxyChoiceFor about scripts, I turn the script's answer into an InternetProxySettings of its own and feed it through the existing path. The bypass and scheme handling then stay in one place. If no script is found, fetched or run, I fall back to the user's static settings. With no static proxy enabled, that means going direct. If a proxy variable is set, no script is looked up at all. Tests should pin these fallbacks down through effectiveProxySettings with a stub lookup, and should check that Linux always gets none.